Each tool repeats the same boilerplate. After start-up it logs its arguments, and its Finish traces, frees the kept help text and clears it. The copies drift and bloat every program. The shared start-up and finish library should do this once, so tools that hold only help text need no hand-written cleanup.

Today OVToolStartup applies the environment switches, walks the arguments and returns OVRC_OK. Every tool then calls OVLogArguments itself with its own heading, such as "Input Arguments follow:\n" or the orvikdsys wording. Each Finish also traces, calls free on pszHelpInfo and sets it to nullptr. I'll move the logging into OVToolStartup, driven by a heading in OVTOOLSTARTUP. It defaults to nullptr so existing startup records keep compiling and skip the logging. It runs only on the OVRC_OK path, so help (1) and the missing "-help" text (8) return before logging, as they do now.

The freeing goes into OVFreeHelpText, which larger Finishes such as orvikfsys and orvikdsys can call among their own cleanup. OVFinishTool wraps it for tools that hold nothing else. It builds "<program> Finish" and passes an empty name when pszProgram is null. Tests should check that the logging is skipped when the heading is null or start-up fails, and that OVFinishTool leaves pszHelpInfo null and returns 0.